Saving a chart as PDF with a short comment often gives two pages: the chart nearly fills an A4 page, so the comment's single line lands alone on a second page. That looks broken and wastes paper when printed. When the chart and its comment would fit on one page at a slightly smaller size, the PDF should be a single page. A long comment should still run on over as many pages as it needs. The existing size check for the copied-to-clipboard picture should also be reliable and not depend on how bold text wraps.

Today WriteChartPdf builds the chart document and hands PrintableDocument(doc, screenDpi, pdf.resolution()) straight to QTextDocument::print. Print lays the text out on the writer's A4 pages with its own 2 cm margins. A chart usually takes almost a full page, so any comment after it, even one line, spills onto a second page. In the writer I plan to try the document first on one page at full size, then step down by 0.05 to a floor of kOnePageScale (0.8). Pagination only applies when even the smallest size needs more than one page. The bound keeps the chart readable, and a long comment still falls back to the old path unchanged.

The test has to build the exact case that fails. A chart of arbitrary length proves nothing, so I grow it until it just fits. I set a fixed face, 宋体 at 12 pt, on both documents. Then I keep appending a typical chart line and stop as soon as the text, laid out the way print lays it out, needs two pages. I keep the last length that fit on one. For that measurement I need a helper, PagesAsPrinted, that repeats what print does. It makes a QPdfWriter at A4 and 300 dpi, calls PrintableDocument at the screen's dpi against the writer's resolution, and sets the writer as the layout's paint device. It also sets a 2 cm root-frame margin in screen pixels and sets the page size to the writer's width and height, then reads pageCount. That mirrors print closely enough that "one more line overflows" means the same thing in the test as on paper.

For the result I check the file that WriteChartPdf really writes, not a document's pageCount. The reason is that the fix chooses between two documents internally, and only the output tells which one was used. PdfPages opens the PDF and takes the /Count of the /Type /Pages node with a regular expression. It returns -1 if the file cannot be read or has no match, so a broken file fails the comparison instead of passing silently.

The test pins down three points. With no comment (p.comment left null) the PDF is one page. With a one-line comment it is still one page, which is the actual bug. With sixty comment lines it is at least two pages, so the shrinking never squeezes long text onto one page. I remove the output file before each write so a stale PDF cannot answer. I also check that WriteChartPdf returns true; otherwise I return -1.

The clipboard test currently compares the copied image with twice doc->size(). As I understand it, the picture is drawn from the printable form of the document. In that form a bold run without a bold face is set in normal weight with an outline, and its lines can wrap differently from the emboldened original. So I compare against PrintableDocument(doc, dpi, dpi)->size() at the screen's logical dpi, keeping the one-pixel tolerance and the minimum-size and ink checks as they are.

The new helpers need QPdfWriter, QPageSize, QRegularExpression, QScreen, QTextFrame and QAbstractTextDocumentLayout. The test also needs PrintableDocument and ChartPictureDocument, which are probably declared in app/resultviews.h. That header still needs a look to confirm they are exported there.